When the sound server goes away during a recording, or a source is suspended, the recording record does not say this reliably. In a combined recording the record should carry each track's own warnings, the microphone's as well as the system audio's, with the system audio's first. A track that is only the silence the session wrote for itself, because its source never delivered, is not a recording. If neither source delivered anything, the combined stop should fail the same way an empty single-source capture does, and not leave a "ready" recording that holds only silence.

Today the combined controller test only checks that the stop is ready and that the system-audio track's warning, "No system audio arrived within 3.0s of the start; the track is silence.", reaches captureDiagnostics.warnings. Its microphone stub returns no warnings at all. Now the microphone can bridge a sound-server outage with silence and report it, so its warning has to reach the record too. I'll widen that test to TrackWarningsReachTheRecord. The microphone stub will write a real track through asMicrophone and add the outage warning. The stop must still be ready, and the record must list both warnings in order, system audio first and then the microphone. I'm not yet certain the combined stop carries the microphone result's warnings, so I need to check that path and make the merge keep this order.

The deeper problem is how a stop decides that nothing was recorded. The system-audio session writes silence for the whole length when its stream never delivers, so its track has frames. If the controller judges by frames written, a 7-second silent track counts as audio and the recording comes out ready. For the single-source controller I'm already changing the never-delivering case so that it fails with noAudioFramesCaptured and "No system audio frames were captured.". The warning stays, and framesWritten still records the silence. The combined controller needs the same judgement. It should use the sourceDelivered flag on each track's result, not the frame count, because a silent track's frames are exactly the evidence that misleads here.

I could detect silence by reading the samples, but that would fail a genuinely quiet room. The session already knows whether its source delivered anything, so I'll use that and not guess from content.

The new combined test, SilenceTheTracksWroteThemselvesIsNoRecording, builds the case where both sources are suspended. The system-audio stub writes 7 seconds of zero samples, sets its warning and sourceDelivered = false. The microphone stub writes an empty track, also with sourceDelivered = false. The stop at at(7) must throw noAudioFramesCaptured. The stored record for "S-suspended" must be failed, with the failure message "No speaker or microphone audio frames were captured.". That is the same outcome as the existing NoAudioOnEitherTrackFailsTheStop, where both tracks are empty. The test should use recordEvents so the failure path runs as it does in use.

Beside this, the warning display needs translations for the new outage and ended-early messages. That work sits in the diagnostics code, along with an integration test that restarts a private PulseAudio server mid-recording. Both belong to the same change. The engine work that reconnects to the server and writes silence for the gap also has to be there, or this test's expectations describe nothing real.